Copying table rows between tables always goes row by row through the client as INSERT statements. That is slow, and for two cases it is wasteful. When source and destination live on the same server, the server could copy the rows itself. When the destination is transactional, the rows could be loaded in bulk. The copy should use these faster ways when they apply. It must still land exactly the same rows and log the same refusals as today.

Right now RowCopy reads every source row through its own connection and hands it to the Writer. The Writer batches the rows into INSERT statements and sends a row alone when the plan's refusal behaviour is unknown, which is how the failing row gets logged. I want two opt-in paths, set from the caller with setServerSide and setBulkLoad. Options fit better than detection inside run(), because only the caller knows whether the destination connection can read the source table itself. A server-side copy needs a usable key so it can work in blocks of key ranges. Without a key it falls back to streaming. So I need a key lookup that returns an optional structure holding the quoted key names, their joined list and the copied columns.

A block the server refuses is the hard part. In a transactional table nothing of it is kept, so the whole block is redone as INSERTs with rows going in alone. In a non-transactional table the leading rows stay. The Writer has to count them against the table's count and rowsBefore, then resend the rest. For bulk load, a block that lands changed or is refused gets rolled back and goes in as INSERTs. Tests should check byte-for-byte equality through LOAD DATA for NULL, the text 'NULL', the literal \N, tabs, backslashes and latin1 text. They should also check the landed counts, and that the logs still show only the failing row.